Exporting one security's record today takes only its directory, so the exporter cannot tell whether the security comes from MASTER or is one only XMASTER lists. Now that XMASTER securities exist, export by record should act on the security's full identity, so both kinds open correctly.

Right now ExportRecord takes a directory string plus a MasterRecord and opens the cursor with the directory. ExportSecurity already holds a SecurityId, but it hands on only id.directory. That worked while IndexFile had only kMaster. Now a security can live in XMASTER, and its data file extension depends on the identity (DataExtensionOf checks inXmaster). A directory string cannot carry that, so I'll change ExportRecord to take a SecurityId, pass it to cursor.open, and have ExportSecurity forward the whole id. I'm not adding a separate flag parameter because SecurityId already carries the index, position and file number, and commands are meant to act through it.

Callers have to change too. In the test that reads two records with equal symbols, I'll build SecurityId{IndexFile::kMaster, tmp.str() + "/", 2, 2}. The directory needs its trailing separator, as the identity expects. The test should still pin down that this record yields 3 quotes while ExportSymbol's lookup finds the first record's 2. Other ExportRecord callers probably need the same update, and SeriesCursor::open must accept a SecurityId, which I still need to check.